During long runs the loopback server keeps every accepted connection open until it is stopped, even after the peer has closed its end. File descriptors pile up and can run out. Connections the peer has ended should be released promptly, while stop still closes whatever is live.

Today every accepted connection sits in `m_conns` under `m_lock` until `stop` closes them all. When a read in `read_loop` fails, the handler only calls `count_end(ec)` and returns, so the dead connection stays referenced from the list. Its socket probably stays open for as long as the server lives. I'll add a private `_forget(const conn_ptr&)` that takes `m_lock` and removes the entry. The read error handler calls it right after `count_end`. Once the last `conn_ptr` is dropped the socket should close. That depends on the connection's destructor, which I still need to check. If a write handler still holds `c`, closing waits until that write finishes. The list comment should now say that `stop` closes only the live ones.

While in `write_pattern`, I'll stop allocating a fresh buffer per chunk. The pattern repeats every 251 bytes, so a static const table of 65536 + 251 bytes, sliced at `offset % 251`, always covers a chunk of at most 65536. A test should open and peer-close many connections and check that descriptors stay bounded. It should also check that `stop` still works and that written bytes still match `pattern_byte` across chunk boundaries.